Barcode items in report templates do not visibly print their value. A bill format such as a purchase receipt can place a barcode box with a symbology (code128, ean13 or qrcode) and a text, but the printed or previewed page shows no bars for it. Barcodes should render their value, including QR codes of Chinese text. A value that the chosen symbology cannot encode, such as letters in EAN‑13, and an empty value should leave the box blank rather than drawing something misleading. Users rely on these codes being scannable on printed bills.

Report templates already accept items of type barcode with a rect, a symbology and a text, and Report::Layout followed by Report::PaintPage is the one path through which pages reach PDF, preview and print. The need is that painting a barcode item draws an actual symbol for its value. So the painting code that handles barcode items needs a look, and so does whatever turns a value into modules. Probably there is no encoder yet for Code 128, EAN‑13 and QR, and each of those needs one that produces a module pattern for PaintPage to fill in within the item's rect.

I want the rendering to be judged by pixels, not by reaching into internals, because pixels are what printers and PDFs get. I paint into a QImage whose dots‑per‑meter is 4000, which works out to four pixels a millimetre. The page in the JSON is 100 by 60 with zero margins, so a 400 by 240 image covers it, and the barcode rect at 10,5 sized 80 by 30 sits well inside. Counting pixels with qGray below 128 and requiring more than 500 of them is a coarse but robust signal that bars were drawn. It stays stable if module widths or quiet zones change.

The edge cases go into a data‑driven test. Code 128 gets a typical bill number. EAN‑13 gets twelve digits, so the encoder must accept the value without a check digit and compute it; whether it should also accept thirteen digits and verify them, I will decide in the encoder. QR gets mixed Chinese and ASCII text, so it has to encode the UTF‑8 bytes rather than Latin‑1. EAN‑13 with letters and an empty Code 128 value must draw nothing. That means an encoder failure paints a blank box, not a placeholder or partial bars. Any error frame or caption would need to stay light enough not to cross the threshold.

The test needs QImage and QPainter includes. The JSON is built with arg on a format string. That is fine here because none of the values contain quotes or backslashes. Layout is called with empty data, since the text is literal and needs no field binding.